Several test files each decode little-endian UTF-16 bytes by hand with their own copy of the same loop. That covers the trace log, the history file, the viewer's socket messages, the shutdown log and a narrowing helper. When these copies drift, or one skips the byte-order mark differently from the rest, the tests can check the wrong text without anyone noticing. The test support code should offer one shared UTF-16LE decoder. Every test that reads UTF-16 output should go through it, so all of them decode the same way and a fix lands in one place.

This trace-log test file has its own `FromUtf16Le` in an anonymous namespace. It walks the byte string in pairs while `i + 1 < bytes.size()` and builds each `char16_t` from the low byte OR'd with the high byte shifted left by 8. A trailing odd byte is dropped. The tests call it on file contents after skipping the two-byte mark with `substr(2)`, and on raw `recv` buffers. Other tests repeat the same arithmetic: the `Narrow` helper does it, and the shutdown-log fixture's `logText` does it starting at index 2. None of these copies is wrong today, but they are the same code written out several times.

I plan to move the decoder into the shared ktest helpers next to `readFile`, as `ktest::FromUtf16Le`. The local copy takes `const std::string&`. The shared one will take `std::string_view`, so callers that only want a slice, such as the log after its byte-order mark, can pass a view and skip the extra copy. Every existing caller here passes a `std::string`, either a `substr` result or a `std::string` built over the buffer, and those convert to a view implicitly. So this file only needs its anonymous namespace deleted and each call qualified with `ktest::`. I am not widening the helper into a general converter with validation of surrogates. The tests compare against literal `u"..."` text, and raw code-unit decoding is exactly what they need.

There is one edge case to watch. The old `logText` loop started at index 2, so a file shorter than two bytes decoded to nothing. If I write it as `substr(2)` on a view instead, an empty file would throw, because `std::string_view::substr` throws when the position is past the size. So I will clamp the start with `std::min<size_t>(2, bytes.size())`, which means that file needs `<algorithm>`. In this file the `substr(2)` on the trace log comes after `ASSERT_GE(bytes.size(), 2u)`, so it is fine. The History test calls `readFile(file).substr(2)` without such a guard. That is unchanged behaviour and the file should exist there, but it is worth keeping in mind.

Other places change with this. `Narrow` should loop over `FromUtf16Le(bytes)` and keep its stop-at-zero and ASCII-or-`?` logic. The shared header needs a declaration of the helper, which I still need to add and check is included wherever `Narrow` lives. The narrowing code probably relies on being inside the ktest namespace or on a using-declaration, and I should confirm that it compiles.

No new test is needed, because the existing ones are the check. The same assertions should keep passing unchanged. In this file that means the CRLF-terminated trace lines, including the `Caf\u00e9 \U0001F3B5` line, which exercises a surrogate pair going through as two code units. It also means the viewer message ending in `u'\0'`, the `R - after` and `R - a viewer started` lines, and the history lines.